In the strip settlement table, a layer name too long for its column is cut with the mark, so its full name never appears anywhere on the printed page. Readers need the whole name. It should be printed on a line of its own above the layer's first slice, while the slice rows keep the cut name so the depths beside it stay readable.

Today the settlement column writes each row's cells through AddCells, and the name cell (kNameCell) is cut to its column, not broken. The existing test, ALongLayerNameIsCutWithTheMark, checks that the first line starting with the long name ends with kCutMark. Nothing else prints the name, so the full text is lost. I want to print the whole name with AddWrappedText at the name cell's x, only when the row begins a layer and the cut would actually shorten the name. For that I need a const query on TableContent that says whether AddCutText would cut the text to a given width. Without it, short names would be repeated for no reason. I also want KeepTogether on that line so the name never ends a page apart from its first slice.

The test now has to find two lines that begin with the name. The first must equal the name exactly, and the second, the slice row, must still end with the cut mark. A layer begins at the first row or after a row with a closing line. While I'm in this loop, I'll keep subtotals and the total together with the last slice line as well.